The lobby game list window inherits whatever the desktop's default font size is. On systems with a large default font, the window grows too big to fit on small screens. It should keep the compact size it was laid out for, so it stays usable on low-resolution displays.

Right now the GameListWidget constructor sets an object name, a window title from logic_.Caption(), and a black/blue stylesheet. It never sets a font, so the widget and its children, like the labels made by Caption(), use the application default. The grid and box layouts were sized for a small dialog font. A larger default font pushes the minimum size of the whole window past what a small screen can show.

My plan is to take the widget's current font, clamp its point size to at most 8, and apply it back to the widget. Children inherit that font unless they set their own. I prefer clamping to forcing a fixed size, because a user whose default is already smaller keeps their setting. I copy the font with font() rather than building a new QFont, so the family and style stay the same. Clamping uses std::min, so I should check that <algorithm> is available. One edge case is a font defined in pixels: then pointSizeF() returns -1, std::min keeps -1, and setPointSizeF is given an invalid size, which probably triggers a Qt warning. It may be worth guarding against that. A test should build the widget under a large application font and check that its point size is 8. It should also check that a smaller font is left unchanged.